When a file whose contents are already in the archive is imported again from a different path, nothing gets recorded. The archive cannot say that its records were also seen in that copy, and the import report shows zero known records. A copy at a new path should be kept as a file of its own, with its sightings, and its records counted as known. Re-importing the same path should still add nothing.

Today importFile looks up imports by sha256 alone. If any row matches, it sets alreadyImported and importId and returns without writing anything, so a renamed or copied file never becomes a sighting. For this header, I am changing the schema version from 3 to 4, because the same sha256 at another absolute_path must now be allowed as an import of its own. The upgrade has to keep the existing imports. The same contents at the same path must still be refused. I am also rewriting the comment on alreadyImported: a copy at another path is kept with its records, and all of them are known.

In the importer, the lookup needs to return the first import of those contents and its record count, plus the import from this exact path, if there is one. Only the same-path case returns early, with records and known set to the earlier count. The check happens twice, once before begin and once again inside the transaction. Tests should cover several things. A renamed copy reports records equal to known and new 0. A second import of that copy adds no further import. The sightings grow accordingly, and where() lists the copy with the same index. The killed-import test now expects the small file's records as known. The upgrade test should show that the imports are kept, that a second path is allowed, and that a duplicate path is rejected.